The table's .CDX file today holds only a plain list of tag definitions, not a real compound index, and nothing repairs it when it is missing, stale or holds the wrong tags. We want a real index kept in step with the records. Callers should be able to declare the tags each table must have, so that opening a table brings its index file back to that set from the records.

Right now `Database::openTable` just calls `Table::openFile` with the path, mode, settings and context, so the open has no notion of which tags the table should have. `Transaction::commit` decides the target file of each pending op from a `memo` flag: the .FPT when it is set, the .DBF otherwise. That leaves no way to journal writes to the index file. Once the .CDX becomes a real index, its writes have to go through the same journal as the records. Otherwise a crash could leave keys that no longer match the data.

In `openTable` I'll ask the folder's tag catalogue, when one is set, for the table's tag set. I'll key the lookup by the canonical upper-case stem, to match how the catalogue is described, and pass a pointer to the result, or null, on to `openFile`. A table the catalogue does not describe is opened with no expected tags, where a stale index is rebuilt with the tags it already names. In `commit`, `WriteOp` moves from a bool to a file selector, and I'll map that selector to `fptPath_`, `cdxPath_` or `dbfPath_`. Every place that builds a `WriteOp` probably needs a look to set the selector. Tests should cover three things: a catalogue mismatch triggers a rebuild, a table with no catalogue entry is left alone, and index ops are journalled under the .CDX file name.